A host that never accepts the connection leaves our requests hanging until libcurl gives up, and a request to an optional server cannot tell that apart from slow. The connection wait should be bounded by a `delai_connexion` setting in config.ini, in whole seconds. When it runs out, the host counts as unreachable. Also, some services send their own refusals with an error status, and callers should be able to take those replies as answers.

Today requete_url and requete_url_si_joignable build a bare HttpRequest with only the url. GetUntilAnswered fills in the proxy from ConfigIni() and then loops on PerformRequest. Nothing in our code limits how long the connect phase may take, so a port that never completes a connection blocks the attempt until libcurl's own default connect limit runs out. The give-up path in requete_url_si_joignable only triggers once the reply is flagged unreachable. I want the connect limit to come from config through LireDelaiConnexion(ConfigIni()). I set it in GetUntilAnswered right next to the proxy, so every transport GET gets it. The upload path builds its own request and needs the same line. I make it a connect timeout only, not an overall one, because a slow answer from a server that has already accepted must still come through. Both entry points also take an optional ErrorReplyRule that defaults to nullptr and copy it onto the request, so existing callers keep their behaviour.

Tests should cover several things. Against a stalled port with delai_connexion=1, requete_url_si_joignable returns nullopt with no log line and no marker file. requete_url against the same port retries and shows the waiting message. A peer that accepts at once but replies late still gets answered under a 100 ms limit. LireDelaiConnexion falls back to ten seconds when the value is missing, zero, negative or not a number.